Malformed `--timeout` values such as "5x" or "-3" should be rejected with the same clear message, "--timeout needs a number of seconds", as a non-numeric value. At present that message probably depends on how the thrown error gets caught, and a user given a blank error cannot tell what went wrong.

Today `ReadFtpConnectOptions` calls `std::stoul` inside a try block. It also does the trailing-characters and leading-minus checks in that block, by throwing `CliError("")` and relying on the `std::exception` handler to turn it into the real message. That only works if `CliError` derives from `std::exception`. If it does not, the empty-message error probably escapes as is. Either way, using an exception as a goto within the same try block is fragile. I want the try to cover only `stoul`. On any parse exception it sets `used` back to 0, and then one check after the block throws the proper message. So `used` has to live outside the try.

Edge cases: an empty value makes `stoul` throw, and the `used == 0` test must come first so `front()` is never called on an empty string. `stoul` accepts "-1" by wrapping, so the minus check stays. Out-of-range input also throws and gets the same message. The separate "too large" limit of 4000000 stays as it is. A test should cover "abc", "5x", "-1" and an empty value, all giving the number-of-seconds message, and a plain "30" giving 30000 ms.